Loading a big image list is slower and hungrier for memory than it needs to be. Every line of the list file is first copied into its own string. Then each line is trimmed into a new string and cut into more new strings for its prefix and the rest before it is filed. For a list of a million lines that means several copies of every line before anything is stored. I want image lists to load with as little copying as possible, while keeping exactly the same results: the same images, titles and descriptions, and the same handling of CR LF, LF and CR line ends.

Today LoadListOfImages calls ReadTextLines, which returns an optional vector of owned strings, one per line. It reads the header from that vector. Then, for each line from h.FirstImageLine on, it calls Trim, which returns a new std::string, and hands that to AddToImageListOrOther. That function takes const std::string references and builds two more strings with substr, one for the six-character prefix and one for the rest. Only the rest is ever stored. So per line we allocate the line, its trimmed copy and two substrings, and then the stored copy on top.

My plan is to read the file once into a single string with a whole-file reader. I split it into string_views with a view-returning counterpart of SplitLines and trim with a view-returning Trim. Trim itself becomes a thin wrapper over the view version, so other callers keep their behaviour. AddToImageListOrOther takes string_views for the line, kind, folder and title. The only copy left is the one the pool really keeps: std::string(rest) for Local images, titles and descriptions. WebEntry gets the views directly, so it probably needs to accept string_view or convert implicitly, and I have to check that. I also reserve ImageList for the number of remaining lines, since most of them are IMAGE> lines. Keeping views means the file text must outlive the loop. It does, because text lives in LoadListOfImages until the end. I have to make sure no view escapes into stored state.

The splitter has to match SplitLines exactly: CR LF, LF and lone CR all end a line, and a trailing line end adds no empty line. I'd share one line walker between both splitters so they cannot drift apart. ReadShowListHeader now has to take a vector of string_views, so its signature and any other callers need a look. The header update also has to accept views, and I still need to check where ImagePool declares AddToImageListOrOther.

Tests should pin down that loading a list gives the same images, titles and descriptions as before. They should cover mixed line ends, leading and trailing blanks, lines shorter than six characters, and a final line with no line end. A large-list test, such as the hundred-thousand-image one, checks that the faster path still loads and resumes correctly.